Finding which applications can edit a file means walking every application folder and reading each bundle's Info.plist, and that whole search is repeated from scratch on every run. On large application folders this is slow, and almost nothing changes between runs. The search should be able to keep what it learned on disk and reuse it on later runs, while never giving an answer that differs from a fresh search after an app is added, removed, rewritten or moved behind a link. The kept file should only be trusted when it is whole and belongs to this user.

Today `CreateApplicationRegistry(folders, limits)` builds a registry that, on each `CopyEditorApplicationURLs` call, lists the given folders and nested bundles and reads every Info.plist it meets. Nothing survives between registries, so each new process pays the full cost again. The test helper `Editors` creates a registry each time and asks it about a probe file, which matches how the work is thrown away.

I want an optional store passed in as a third argument, with null meaning the current behaviour. It keeps two kinds of record. A folder record holds the entry count and the subfolders worth descending into, each with its position. An Info.plist record holds the facts the registry needs, meaning two flags and the bundle identifier. Each record is tied to a stamp of the path (five fields, the last being the change time in nanoseconds) and is reused only when the current stamp matches exactly. Keying per folder and per file, rather than on one fingerprint of the whole tree, lets a single new nested app or a changed plist invalidate only what it touches. It also means a removed bundle or a directory swapped for a symlink changes the parent's stamp and forces a re-listing.

The hard edge is the file system clock. Two changes inside one tick can leave identical stamps, so a record made just before a second change would wrongly match. The store therefore refuses to keep anything whose change time falls within the last few seconds of "now". "Now" comes from an injected clock so tests can control it. A record at now−3 s is kept and one at now−1 s is not, and that pair is what the unit test pins.

The file on disk has to round-trip awkward names, so the test uses a subfolder named with a newline, a space, a digit and a colon. It should be read only as a whole. A changed byte or a truncated file means nothing is loaded, not a partial set. It should also be read only if it is a regular file of this user's, not a link, not writable by the group, and sitting in a folder that is not open to others. In every refused case the search simply runs fresh. `Save` reports failure through an error string so callers can log it.

Beyond the new store and its header, the registry's search paths need to consult it before listing a folder or parsing a plist, and record results afterwards. The factory signature grows the cache parameter, and other callers of `CreateApplicationRegistry` still need a look to decide whether they pass a store.

For tests, one registry test sets the clock ten seconds ahead so every record counts as settled. It then applies four changes in turn: a new app deep inside a framework, a deleted app, a rewritten Info.plist that drops the PDF claim, and a Frameworks folder replaced by a symlink. After each, the answer with the store must equal a fresh answer and differ from the previous one. A short sleep separates changes so their nanosecond stamps differ. A second, standalone test saves settled and recent folder records plus an Info.plist record, then spoils the file in each of the ways listed above. It checks that only the untouched file loads, that recent records were never kept, and that a bumped change time misses.